A tiny forged JPEG can declare huge dimensions, and the decoder then allocates and clears hundreds of megabytes for a picture the file could never hold. Such files should be refused early, with a readable error. Separately, decoding many small JPEGs is slower than it needs to be.

Right now DecodeJpeg creates a fresh tjInitDecompress handle on every call. After reading the frame header, it only asks CheckDimensions whether width x height may be allocated. Setting up a decompressor costs about as much as decoding a thumbnail, so I'll keep one handle per thread as a thread_local const TjHandle. The existing null check still works, but if initialisation fails, that thread keeps the null handle and goes on reporting "JPEG decoder unavailable."

For size, I'm switching to the shared CheckDataFor. It still calls CheckDimensions first. Above 16 megapixels it also requires at least one byte of data per maxPixelsPerByte pixels. PNG uses 1032 because of deflate's expansion limit, and TIFF uses 1 << 16. For JPEG I'm choosing 1 << 16 as well, because progressive end-of-band runs can make empty areas compress extremely far, and a smaller ratio would wrongly reject real files. Tests should cover two cases: a forged small file claiming a large size fails with the "too short" message, and a large but sparse progressive JPEG still decodes.